The main AWB window has Job and Groups tabs, but the Equipment tab is still missing. As a result, the setpoint controls that depend on whether equipment is online or VAV do nothing. `EnableForOnlineVAV` currently ignores both of its arguments. I want the Equipment tab built, wired up and named like the other tabs, so that the online/VAV state actually enables or disables its controls. Users need this to manage equipment from the main form.

Right now the constructor builds only the Job and Groups tabs, sets the tab order, and calls Form_Initialize. LayoutMainForm gives accessible names to the group controls through common::names::NameByLabel. EnableForOnlineVAV is a stub that casts bIsOnline and bIsVAV to void, and its comment says the setpoint frame comes with the Equipment tab. The need is simply that this tab does not exist yet. I'll follow the pattern of the existing tabs and call BuildEquipmentTab right after BuildGroupsTab, so it lands in ssTabMain in order after Groups.

Wiring goes in a separate ConnectEquipmentTab step after SetTabOrder and before Form_Initialize. That way any signal handlers are live before initialization populates the form, and building stays separate from connecting. Naming goes in a NameEquipmentTab call next to the other NameByLabel calls in LayoutMainForm. I'm removing the stub EnableForOnlineVAV from here. The real version belongs with the Equipment tab code, probably in another source file, and the header declarations have to match. I should also check whether the Equipment controls need to join the SetTabOrder list, since that list currently covers only the tree, the tab bar, the Groups controls and the main action buttons. A test should confirm the tab exists at the expected index, that its controls carry their label-derived names, and that calling EnableForOnlineVAV with each online/VAV combination actually toggles the setpoint frame.